The grammar editor and the test window show key-state panels in the status bar: "MAYÚS", "NÚM" and "INS" in the editor, and "MAYÚS" and "INS" in the test window. Today these are fixed labels. They never show whether Caps Lock, Num Lock or insert mode is actually on. A status bar key panel should work the usual way: dark text while the key is on and grey text while it is off. Each window should follow the keyboard as the user types and switches between windows. Where the platform cannot report a key's state, the panel should stay dark.

The shared base window currently has `ponPanelesTeclas` taking a plain QStringList. For each string it creates a framed, centred QLabel and adds it as a permanent widget to the status bar, and then it forgets the label. Nothing links a panel to the key it names, so nothing can update it. The fix starts there. Each window has to say which state each panel shows, so the protected method takes pairs of text and `EstadoTeclas::Indicador`. The base class keeps the label together with its indicator.

I am building on the existing `EstadoTeclas` object rather than having each window poll the keyboard itself. The base owns one and connects its `cambiado` signal to a private `muestraTeclas`. That method enables or disables each label. A disabled QLabel already draws grey, so no colours have to be set by hand. An unknown state is an empty optional, and `value_or(true)` keeps it dark so a panel's text never disappears without reason. Offscreen, every state is probably unknown, so every panel should stay enabled. `ponPanelesTeclas` calls `muestraTeclas` once at the end so new panels start out correct. I expose `estadoTeclas()` so a host or a test can supply other lights. I also expose `panelesTeclas()` so a test can inspect the labels in order without searching the status bar. When the editor opens the test window, it should pass on the lights it was given, so both windows read the same source.

Both subclasses' calls have to change to name the indicators. The test should cover the editor and the test window with each key on, off and unknown, using simulated lights. It should check the on/off pattern of the panels after a key press in the window and after the window becomes active. In every row of the expected results, INS is shown dark.